The schedule engine tests carry their own private fake wall clock. It emits clock-changed and wake signals synchronously, inside the call that moves the time. A real platform clock tells of such events on a later turn of the event loop, so these tests exercise an ordering the engine never sees in practice. They also duplicate clock-faking logic that other tests may need. The engine tests should run against the project's shared simulated clock, with jumps and sleeps reaching the engine the way they do in production. The existing expectations about catch-up, clock changes and solar pauses should keep holding.

Today the test fixture defines a local FakeClock derived from WallClock. Its now() is the start time plus the elapsed loop time plus an offset. set() adds a jump to the offset and emits clockChanged at once, and sleepFor() adds to the offset and emits didWake at once. It reports a fixed time zone and owns a timeZoneChanged signal that nothing in these tests ever fires. Because the signals fire inside the call, the ScheduleEngine reacts before the test's next statement. In ClockChangesNeitherRepeatNorMissMoments, that is why lastEvaluationDate is already 07:10 right after the one-hour step back, and why "Work" is already applied right after the jump forward.

I want the engine tested against the shared SimClock from platform/sim, which I expect the rest of the simulation uses. Its constructor takes the loop, the start time and then the zone, so the argument order differs from the local fake. It offers jumpClock and sleepFor. As I understand it, SimClock posts its notifications onto the loop rather than emitting them inline, which matches a real platform delivering them on a later turn. The engine's code that handles clock changes and wakes gets exercised under that ordering, and there is one fake to maintain instead of two. I still need to check that SimClock's now() advances with the VirtualLoop, so that runTo, which advances by t minus clock->now(), keeps working.

With deferred delivery, every assertion that directly follows a jump or a sleep would fail if I only swapped the class: the engine would not have been told yet. I could sprinkle loop.runUntilIdle() at each call site. A cleaner option is two fixture helpers, jump(d) and sleep(d), that move the clock and then drain the loop. The tests keep reading as a single step, and a comment on the helpers explains why the drain is there.

An alternative is to keep FakeClock and just make it post its signals. That would still leave a second fake diverging from the shared one, so I drop it. I also considered folding runUntilIdle into runTo, but runTo advances the loop anyway, and the trouble is only immediately after a jump or a sleep.

The edge I care about is that runUntilIdle must not move virtual time. It should only run what is already due. Otherwise the 07:10 expectation, or the 10:01 expectation after the following loop.advance(30s), would shift. I also need to confirm the notification is posted with zero delay, so that draining the loop actually delivers it. After a sleep, the engine's catch-up evaluation has to run inside that drain. The solar test depends on this: it expects the pause to be cleared and "level" applied right after sleep(10h). In CatchUpAfterSleepAppliesTheLatestMissedPresetOnce, the ten minutes that follow must still not produce a duplicate apply.

The test expectations themselves do not change. The small step back right after a tick must not repeat 08:00, the hour back must not re-apply it, and the jump forward past 10:00 must catch up once and then return to ticks on the minute. Running them against SimClock checks that the engine holds these guarantees when it hears about clock events one turn late.